The command-line tool can scan songs and report which generators and effects are missing, but it cannot do anything about them. Please add a `fetch-missing` command. It should scan the given songs, find each missing machine in the downloaded catalogues, fetch what it can, and print a plain table: machine, kind, catalogue entry and result. Transfer progress should go to the error stream so the table stays clean. It should honour the usual assume-yes option. Its exit status should follow the same rules as `scan`.

The JSON from `scan` should also say two things:
- which catalogue entry, if any, matches each missing machine, and how it was matched
- which songs were read only by recovering from damage

Scripts need both facts without parsing the text output.

Today `runScan` does everything inline. It turns the `QString` paths into `std::string`, calls `collectSongs`, and prints "no such file or folder" for each path that names nothing. It then converts the songs back to a `QStringList`, scans them, prints text or JSON, and walks `lastScan()` to decide the exit code. A second command needs exactly the same path collection and the same exit rule. I don't want to copy either of them. I'll pull them out into two helpers:
- `collect`, which takes the command name so the message reads "gearwarden fetch-missing: …" or "gearwarden scan: …"
- `exitStatus`, which returns `ExitError` if any report has an error, else `ExitOk` when both missing lists are empty, else `ExitMissing`

With those, `runScan` shrinks to collect, make the model, scan, print, and return the status.

The model side now offers `matchMissing()`, which gives a dll, a kind, an entry and a "how" for each missing machine, and `fetchAllMissing()`, which returns a result per match. `scanOne` now records `report.recovered` from the scanner. The CLI only has to present these.

For JSON, I add a `matches` array at the root, with `entry` and `how` as null when they are empty. That way a consumer can tell "no match" from an empty string. I insert `recovered` into a song object only when it is true, so the existing song shape is unchanged for ordinary files. That means building the song as a named `QJsonObject` before appending it.

For `runFetchMissing`, I build the model with `makeModel("fetch-missing", …)`, the same way scan does. The difference is that `TerminalDialogs` gets `options.yes` instead of false, because fetching may ask questions that a script wants answered automatically. I considered printing transfer progress to `out`, but the table is the product. So `followTransfer` gets `err` for both of its streams, and `out` carries only the table.

The table is built as rows of `QStringList`, with a header row of Machine, Kind, Entry, Result. An empty entry shows as "-" so the columns stay aligned and visibly empty. I measure widths over the first three columns only and left-justify each to its width plus two. The Result column is printed as-is, because it is last and padding it would only leave trailing spaces. The widths vector is sized four, but only three slots are used, which is harmless. `std::max` needs `<algorithm>`.

Some edge cases:
- Any unfound path still stops the command with `ExitError` before a model is made, as in scan.
- With no missing machines, the command still prints the header row alone.
- The exit status is computed after fetching. Whether a successful fetch clears a machine from `missing()` depends on the model, which I still need to check, and it decides whether a fully fetched run exits `ExitOk`.

Other pieces need to follow. The command has to be wired into the argument parser and declared in the header, probably sharing `ScanOptions` since it needs the paths, folders, archive URL and `yes`. Tests should pin down several things:
- the table's exact alignment and the "-" for a missing entry
- that progress text never reaches `out`
- the `matches` array with nulls for unmatched machines
- `recovered` appearing only on recovered songs
- the command name in the not-found message
- the three exit codes for both commands